The shared catalog page loader used by RELPAG and ATTPAG is changing: it will return the failure of its transfers instead of writing StorageStatus itself. The attribute-table routines (ATTPAG, LOCATT, ATTGET, ATTADD, ATTNEW) must keep reporting catalog I/O failures (2100 + IOS) in StorageStatus exactly as callers expect today. That includes failures during the page-link walks and the extra page turn in ATTADD. Otherwise a damaged or unwritable catalog would quietly stop being reported on the attribute side, while the relation and block routines still report theirs.

Today every attribute routine turns pages by calling ATTPAG. ATTPAG calls load_catalog_page, which sets storage.status to kStatusCatalogIo + ios when the write-back fails, and presumably does the same for the read and the creating write. The header is being reworded so that load_catalog_page returns a StorageResult and leaves StorageStatus alone. Once that lands, ATTPAG and every walk through the attribute table would drop catalog failures on the floor. So this file has to pick the result up and report it.

For the public ATTPAG the fix is direct. I'll give it a private counterpart, attribute_page, that returns the loader's result, and have ATTPAG report that result to storage.status. This mirrors relation_page on the relation side, which keeps the two tables shaped alike. Internally I won't keep calling the public ATTPAG. That would still work, but it would write StorageStatus from inside helpers in the middle of a walk. The relation file and the block routines (define_block, change_block, BLKCLN) now gather a result and report once at the entry point, and I want the attribute side to do the same.

So follow_page_link, walk_attributes and first_slot_index each take a StorageResult& outcome and note into it the result of every page they load. LOCATT and ATTGET each create one outcome, pass it through the walk, and report it to storage.status once the walk ends. In LOCATT I split the first_slot_index call out into its own statement before walk_attributes. The lambda-taking call then has the outcome passed explicitly, and nothing depends on the order in which arguments are evaluated when both arguments touch the same outcome. When both names are blank no page is read, the outcome stays empty, and there is nothing to report.

ATTADD needs the most care. It loads the slot's page, may return early when valid_index fails, and, when the entry lands on the last index of a page, loads the next page after setting the link. The early return must still report whatever the first load noted, so I report on that path too. The second load is noted into the same outcome, and the report happens at the end. ATTNEW has a single page turn, which it reports immediately, the same way ATTPAG does. When several transfers fail within one call, the header says the loader itself keeps the last failed transfer. I expect note to keep the most recent failure across loads as well, but I should confirm that in StorageResult before relying on it.

follow_page_link still judges success by whether catalog_file.attribute_page became next_page, not by the outcome. An unreadable page therefore still ends the walk just as it did before. Only the reporting moves. I should check for any other callers of the attribute helpers, and for any code that relied on storage.status being set partway through a walk, though probably nothing does.

Tests should fail a catalog transfer while LOCATT or ATTGET crosses a page link, and check that StorageStatus ends up as 2100 + IOS and that the search ends without a match. They should also fail the second page turn in ATTADD when the entry fills a page, fail the first load on ATTADD's early-return path, and check ATTPAG and ATTNEW directly. Finally, a clean run should leave StorageStatus as it was before the call, as long as report_to leaves the status alone on success, which I still need to confirm.